The source tree's C++ layout is inconsistent. Some trailing comments are padded with extra spaces so they line up in columns. Some continuation lines are aligned under an opening parenthesis or brace instead of using a plain indent. Small structs are crammed onto one line. The code should follow one uniform formatting style, so that an automatic formatter leaves it unchanged and diffs stop picking up whitespace noise.

In this test file, two spots break the uniform style the rest of the tree is moving to. In the kFrames table, the zero-size entry's trailing comment is pushed right with extra spaces to line up with a longer row. In the BMP/DIS test, the comments after the insert calls for the WAVE item and the short 16-kind item are padded to line up with the longer palette line. The style being applied elsewhere uses a single space before a trailing comment and never pads for columns. It also breaks long calls and declarations with a four-space continuation indent, rather than aligning under the first argument. The fix here is only to drop the padding.

Nothing in this file changes meaning. The table values, including the 0 by 0 case that must not divide by zero, and the inserted bytes stay as they are. I am not realigning the neighbouring comments to a new column, because column alignment is exactly what the formatter would undo. The same rule has to reach the other sources in the same pass, such as struct member comments and continuation indents, or the tree stays mixed. No new test is needed. The existing frame-fitting and preview tests should pass untouched, and running the formatter over the file should report no changes.